Every time a box or grid layout places its children, the new rectangles it gives them ask the same layout for another deferred pass, so each resize runs the layout at least twice and fires its update handler twice. Only changes made outside the pass, such as a child resizing itself from its own handler while being placed, should ask for another pass. Redundant passes waste time and confuse scripts that count or react to updates.

Today UIWidget::updateLayout runs the widget's own layout and then always calls updateLater on the parent's layout. A layout pass sets its children's rectangles with setRect, which reaches updateLayout, so the parent schedules itself again for rectangles it has just computed. A single flag on the layout saying "a pass is running" would not work, because a child's own layout handler, or a script it runs, may change the child during the pass, and that change still needs a pass. So I mark the one child the layout is placing right now: placeChild records it around setRect, and updateLayout consumes the mark through takePlacedChild before running the child's own layout. Because it is taken once, a later change made by the child's handler goes through updateLayout again without the mark and still schedules the parent. UIBoxLayout and UIGridLayout then use placeChild instead of calling setRect directly.

The test pins down both sides. After a plain parent resize and a poll the parent's handler runs once, and b sits right below a. When a's handler grows a once, b is placed right after the resize at the new height, because the box pass reads the child's height after placing it. The poll then adds exactly one more pass, and a ends up full width at its grown height. The anchor-layout cycle test probably needs adjusting too: its error would no longer come from a redundant pass on poll, only from an explicit update.